The 1C-facing device service answers "Unknown operation" to getParameters, open and getKktData, because their rows in the dispatch table are still empty. A 1C client therefore cannot read the device parameters, open the device or fetch KKT data. These three shared operations should be answered like the others that are already supported.

Today the handler test uses getKktData as its example of an unfilled row. It checks that handling that command returns kUnknownOperation, leaves service.frames() unchanged and logs "Неизвестная операция." A second test lists the CommandNumber values whose rows in v3004::DispatchTable must be non-null, and get_parameters, open and get_kkt_data are not in that list. The cause is simply that nothing fills these rows yet. I will fill them in the v3004 dispatch table the same way as the shared operations already there, and write the handlers those rows point to.

Once get_kkt_data has a row, the unknown-operation test needs another command whose row is still empty. closeMarkingCodeRegistrationSession is probably still unfilled, but I need to confirm that before using it. The test should still show that an unknown operation does not touch the frame register and still logs the error. I will also add get_parameters, open and get_kkt_data to the filled-rows list, so that dropping any of them fails with the command name printed. The existing check built on the second table, twice, should still pass after the new rows are added.